The manifest tool handles exactly one key. `sign` accepts a single private key, a build trusts a single public key, and the check reports against that one key. That makes key rotation impossible without breaking installed programs. We need to sign one manifest with several keys at once by giving `--key` more than once. Programs built with the old key and programs built with the new key should both accept the result. Reports and fixes should read correctly when more than one key is trusted. Signing should also refuse to overwrite a key file, refuse a "manifest" that is really a private key, and warn when a private key file is readable by other users.

Today `SignatureKeyInEffect` reads one public key into `key.point`, or takes the single pointer from `BuiltInManifestKey`. `ReportSignature` derives the id with `ManifestKeyId`. `Sign` reads one private key into a scalar and a point. It checks any existing signature against that point and keeps the manifest as it is when that signature is valid over the same covered bytes. It then checks what it wrote against that same point. `Keygen` encodes PEM inline through the platform helpers. Everything assumes one key.

The signature module now takes a vector of `ManifestKey`, each a point plus its id. It returns the ids of the signature lines that end the manifest, and every one of those lines covers the bytes before the first signature line. So a single call to `SignManifest` with all the keys is the right move. Looping a one-key sign would make each later line cover the earlier ones. In this file I read the public keys through the key-file helpers and take the built-in list as it is. For the report, `keyId` defaults to the first trusted key's id and becomes the matching id when a trusted key made the signature. `Keygen` switches to the shared PEM helpers and takes its id from `ManifestKeyOf`.

In `Sign`, the path list replaces the single path. Each key is read in order, and a repeated id is refused, since signing twice with the same key adds nothing. The idempotence rule has to grow. It used to keep a manifest whose signature was valid over the same bytes. Now it also requires the existing ids to equal the requested ids, so adding or dropping a key re-signs.

After signing, I verify with each key alone, because a program may be built with only one of them. Any failure is an error. The reported line comes from the first key's check, and freshness is read from the covered bytes as before.

Some new refusals come up front. The output path is compared with every key path through `IsSameFile` before anything is read, so a hard link or another spelling cannot make the signed manifest overwrite a private key. A manifest holding a private-key PEM is refused, since publishing it would expose the key. A key file that `ReadableByOthers` reports as readable by others gets a warning suggesting `chmod 600`, not an error. This leaves existing setups working. `SignResult` therefore needs `keyIds` and `warnings`, and the command front end needs a repeatable `--key` and has to print the warnings. I still need to check those parts and the header declarations.

The messages also need to read right with several keys. A valid multi-key signature "signs the bytes before the signature lines". The other-key case lists every id, separated by commas, and says "not by these" when several keys are trusted. The closing sentence speaks of a program built with "these keys". The fix for the other-key case adds "or another trusted one".

Tests should pin down the following:
- A manifest signed with two keys verifies under each key alone, and signing again with the same keys in the same order gives identical bytes.
- Signing with a different set of keys replaces the signature lines.
- An output path that is a key file is refused, including under another name.
- A manifest holding a private key is refused, and a key given twice is refused.
- A readable key yields a warning.
- Single-key wording stays as it was, and the plural wording appears with two keys.